The data-field code keeps its own private text helpers: a free function that maps a data type code to its German display name, and a sample upper-casing routine. These duplicate what belongs in the shared text utilities. The field manager and the field-definitions list are also not yet interfaced objects like the rest of the framework. The wanted outcome: these helpers come from the common text module, and both classes join the interfaced-object hierarchy. The field definition's type name and the sample values must behave exactly as before. The tests must be brought in line, and the deep-nesting stream test should stay quick.

Today the field definition header declares `DataTypeName(std::uint8_t)`, which is backed by a ten-entry table in the definition source. It masks the code with `0x7F` and returns "?!?" for anything at or past the end of the table. `TDataFieldDef::TypeName()` simply forwards to it. The field manager likewise has its own `SampleUpperCase` and `AppendUtf8` in an anonymous namespace. I am moving both responsibilities to the common text utilities. `TypeName()` will call `vk::TypeName(DataType)`, the header will include the text-utils header, and `GetSampleValue` will fall back to `UpperCaseSS(DisplayName())`. The free `DataTypeName` and the `<array>` include go away. I will still check that the shared versions really apply the same low-seven-bit masking and the same ß-to-"SS" upper-casing, because the tests here assume the behaviour does not change.

Because the free function no longer exists, the test that walked codes 0 through 10 against it can't compile. I considered exporting a replacement under the old name, but the only in-tree consumer is the definition's own `TypeName()`. Testing through the member is enough. The rewritten test therefore sets `DataType` on a `TDataFieldDef` and pins two edges: `0x80 | dtDate` must still read "Datum", so the high bit is ignored, and code 10 must read "?!?", one past the last named entry. The existing `DisplayName`/`Caption` checks stay in the same test.

In the same file I am tidying the stream-building helpers. The tag byte for each item is now built by a small `Item(tag, payload)` helper instead of concatenating a string literal with a payload. This makes each tag an explicit single char, and `Begin`, `Integer`, `String` and `Byte` all produce the same bytes as before. The description callback in the group round-trip test assigns "x" via `assign(1, 'x')`. The result is the same, only written differently.

The damaged-stream test that guards against deep nesting currently appends 100000 nested group headers. Its point is only that `LoadFromPool` throws `EDataFieldMgrError` instead of recursing without bound. I am cutting the count to 200. This keeps the test cheap, but it only stays meaningful if the loader's nesting limit is below that depth, so I need to confirm the actual limit in the group-loading code. Finally, `TDataFieldManager` and `TDataFieldDefs` are to derive from `TOVInterfacedObject`. Their existing virtual destructors and constructors should coexist with that base, but how they are owned and released elsewhere still needs a look.